The app can only exit; it has no way to restart itself. After an update is installed at exit, the program should come back up in its new version. The old copy should end normally first, with plug-ins and the run-event callback seeing the usual exit. The same flow must also be observable under the testing backend.

Right now AppHandle offers exit(code), which goes through ExitRequested and Exit and ends the program. That is enough for installing an update at exit, but the user is left with a closed app. I want an AppHandle::restart that ends the app exactly as exit(0) does, so every plug-in and the run-event callback still see Exit. It then starts the program again in the same process. It should re-read the executable from the path the process was started from, so a binary replaced on disk comes up new. The original arguments and environment carry over. Spawning a child and exiting would also work, but exec-ing in place keeps the same process rather than starting a second one.

The restart must go through each backend, so Backend gets request_restart, callable from any thread. It returns false once the loop has already ended. The call returns on the main thread, with the relaunch following once the loop ends. From another thread on gtk it never returns. The testing backend cannot exec, so it sets a flag under its mutex and calls request_exit(0). Tests should check restart_requested and exited. They should also check that a restart after the loop has ended is refused.